When the game window is maximized, the board stays at its design size in a corner, and the rest of the window is blank. When maximized, the board and everything on it should grow together and stay centred on the sea picture. Restoring the window should bring the design size back. The titles should behave as before: the long one normally, "Sono in attesa...Cliccami!" when minimized.

Today Tavola builds each control once. It computes the geometry from twips with scale_, sets the fonts with makeFont, and bakes the bordered labels' padding into a style sheet. Nothing recomputes these when the window size changes, so maximizing only adds empty room. To fix this I need to record each control's twip rectangle and font choice and replay them at any scale. I would keep the design scale fixed next to the working scale and fit the board to whatever space the window leaves, centred on a sea widget that fills the background and keeps the picture's 640×480 proportions. Setting the widgets' geometry again beats a transform or grabbing pixmaps, because text and pictures stay sharp. Some things do not scale on their own. The pieces' 1-pixel pens become a border width that can be set. Picture buttons need to accept a new scale. Auto-size labels whose text has changed need refitting.

The test should pin down three things. Maximizing grows the board's width and raises scale().factor() above 1. showNormal brings back exactly the design size with factor 1. Neither step touches the long title. It should also check that minimizing still switches to the short title, because resize and state handling now share a path and that could break. The resizes are asynchronous, so the test should poll with QTRY.